An MQTT sensor message whose JSON payload holds a number beyond the range of a double, such as 1e400, decodes to an infinity. Logging that reading then throws, so the message is treated as a failure and its file is kept and retried for ever. Such a payload should count as undecodable instead: a message with no readings, handled and dropped like any other unparsable payload.

Today the MQTT store path decodes the payload with a local DecodePayload helper. It parses with boost::json::parse and returns an empty object on a parse error or a non-object. Boost.JSON accepts 1e338 or -1e400 without error and yields an infinity. That value flows through TranslateMessage into the log, where the standard encoder refuses it with an exception. The outer handling probably classes that as an environmental failure, so the message file never goes away. I want the decode step itself to reject non-finite doubles anywhere in the tree, including inside nested arrays and objects. Catching the exception later would blur message faults with real failures.

I'm moving the decoder next to TranslateMessage as DecodeSensorPayload, taking a string_view, and declaring it in the header. Then the caller and tests share it, and the old helper goes away. The recursive AllFinite walk is bounded by the parser's depth limit. 1e308 must still decode. The test should cover finite, out-of-range, nested, non-object and truncated payloads, and check that encoding the translated log never throws.